Every call to the cloud service opens a new connection and does a full TLS handshake. A run that makes many calls in a row pays that cost each time. Connections should be kept and reused across calls for the whole process, from any client object or thread, and never shared by two calls at once. This must not cause data to be sent twice without the caller deciding to resend it, and the header comment should say so.

Today the client creates an easy handle per call and cleans it up at the end, so nothing survives between requests. The header says as much: one request per call, no connection kept. To keep connections I'll hold a small process-wide set of easy handles. A call takes one out for its length and puts it back after a reset, which drops the options but keeps connections and TLS sessions. libcurl only reuses a connection for the same host, port and TLS settings, so the trusted-authority file still applies. Keeping one handle per client object would not let separate objects or threads share connections, so a shared set it is. Destruction order matters: the set must be created after global init so it is torn down before the TLS library.

The subtle case is a kept connection that dies after the request went out. libcurl would rewind and resend the body by itself. The service may already have stored it, and retries belong to the caller's attempt loop, so I refuse the rewind and let the call fail as a transport error. A connection closed while idle is detected before sending and replaced. Tests should pin down reuse across back-to-back calls, replacement of an idle-closed connection, and that a mid-request drop fails without a second send.